Raw AAC (.aac), AAC in MP4 (.m4a, .mp4) and WMA (.wma) files cannot be played. A .aac file opens as an unknown format. The MP4 and WMA extensions report a format but hand back no open stream. Seeking and closing do nothing for any of the three. Users with AAC or WMA libraries get files that fail or go silent, even though the player already recognises these extensions. I want all three to open with real stream state, seek, and close cleanly. A raw AAC file whose frames or decoder cannot be set up should still come back as an unknown format with no stream.

Today OpenFileStream picks a format from the extension and, for most formats, calls that engine's prepare routine and stores the result in MPEGFileInfo. The three AAC/WMA branches stop short of that. A .aac file returns UNKWN_FMT straight away. The .m4a/.mp4 and .wma branches return AACMP4_FMT or WMA_FMT without preparing anything, so the caller gets a format with no stream behind it. The comment above the Vorbis branch explains this: engines missing from the build fail at prepare, the same way a format with a missing outside library does. SeekFileStream and CloseFileStream have no cases for these formats either. The cause is simply that the AAC and WMA engines are not wired into this file. Now the engines exist, so I bring in their headers and drop that comment.

For MP4 and WMA I follow the pattern the MP3, Vorbis and FLAC branches use. I store whatever PrepareAAC_MP4File or PrepareWMAFile returns and report the format. A failed prepare then looks the same as it does for those formats. Raw AAC is different, because it needs two things to succeed: the ADTS frames have to be prepared, and an AAC decoder has to open on them. I put this in a small helper in the anonymous namespace. It calls PrepareAAC_ADTSFile and then OpenAACDecoder. Only if both succeed does it store the info and return AACRAW_FMT. Otherwise it releases what was prepared with UnPrepareAAC_ADTSFile, sets the out-pointer to null, and returns UNKWN_FMT, so nothing is left open. On that failure path the helper may call UnPrepareAAC_ADTSFile with a null pointer when the prepare itself failed. I need to check that it tolerates null, and otherwise guard the call.

Seek and close have to match how each format is opened. For raw AAC, a seek repositions the ADTS stream with SeekAAC_ADTSFile and then calls PostSeekAACBufferReload, so the decoder does not keep stale buffered frames. MP4 and WMA each call only their own seek routine. On close, raw AAC closes the decoder first and then unprepares, the reverse of how it was opened. MP4 and WMA each call only their unprepare routine. My guess is that the MP4 engine owns its decoder internally, but I should confirm that its unprepare releases it.

Other parts have to change alongside this. The decode dispatch needs to send both AAC formats to DecodeAACSection and WMA to DecodeWMASection. Because the WMA reader decodes on its own thread, the output loop should wait until samples are pending, and play, pause and stop need to be forwarded to it. AAC support has to be loaded with the other support libraries, and track-length queries for raw AAC need an ADTS scan, as VBR MP3 already gets. A helper that loads the project's own modules from beside the library will probably be needed for the WMA runtime.

Tests should cover several cases. A .aac path that cannot be prepared, or whose decoder does not open, must give UNKWN_FMT with a null info pointer and leak nothing. A valid .aac must give AACRAW_FMT with non-null info. A valid .m4a/.mp4 or .wma file must come back with its format and a prepared stream. Seeking a raw AAC stream must reload the decoder buffer, and close must run the right teardown for each of the three formats.